The cleanup tool writes to the event log from many places, and every call repeats the same leading level argument of 1. Each source file also includes the event-log contract header itself. I want one plain way to log a message that takes only the message and its format arguments. Logging should then look the same everywhere, the level should be set in one place, and the cleanup and ticket-manager code should stop depending directly on the event-log contract.

Today every report goes through WriteEventLog(1, ...). That covers the ticket-manager wait in WaitForTicketManager, the ticket deletions and store sweep, and the option, service-control and begin/end messages in ApplyOption, StartWebServices and RunCleanup. The first argument is always the literal 1, and the rest is a format text, either from LoadMessage or a literal such as "KATMCreateInstance Error", followed by at most one unsigned, long or string argument. Since the level never varies, I'm replacing each call with LogMessage, which takes the same format and arguments and supplies level 1 itself. That lets these files drop their include of contracts/event_log.h. I'd rather use one small wrapper than leave a default argument on WriteEventLog. A default would keep every caller tied to the contract header, and the level would still sit in the call's signature instead of in one definition.

LogMessage has to forward its variadic arguments unchanged, so an unsigned result code, a long count or a ticket name still formats exactly as before. Where LogMessage is declared and defined still needs a look. It probably belongs with LoadMessage in a shared header that these files already include. RunCleanup still calls InitEventLog(module), so that declaration must stay reachable once the contract header is gone from its includes. A test should check that each path, for example a failed KsiGetServerInfo or a count below initializeCnt, still writes the same text at level 1. It should also confirm that no WriteEventLog callers remain in these files.